Folder comparison columns can come up too narrow to read. Their widths are restored from stored settings that may have been saved under a different font, so headers, dates, sizes or checksums get clipped. Each column should open at least wide enough for its header and typical contents in the current font.

The model gives each column a header from HEADERS, indexed by the column modulo SIDE_COLUMNS, since both sides share the same column set. Nothing ties a column's width to the font actually in use, so a stored width saved under a smaller font truncates the text. I want a static helper on the model, MinimumWidth(column, metrics), that the view can apply as a floor when it restores widths. That needs QFontMetrics in the header and std::max, hence <algorithm>.

For MODIFIED, SIZE and CRC I measure a representative widest text: a zero-filled date and time, a nine-digit size with thousands separators, and eight hex digits. Other columns fall back to the header alone. The result is the larger of the sample and the header, plus two "M" widths of padding. Only the header lookup applies the column modulo SIDE_COLUMNS; the sample choice tests the raw column, so right-side MODIFIED, SIZE and CRC columns fall back to the header alone. A test should check that the value is at least the header advance, and on the left side the sample advance, and is equal for matching left and right columns only where no sample applies. The call site in the view, where stored widths are restored, still needs checking.